Only scan accepts a list of paths from a file or standard input; convert and outline must be given every path on the command line. The list is read one path per line, so a file name that contains a newline cannot be passed, and the output of find -print0 cannot be used at all. All three commands should take the same input options, including a NUL-separated list given with -0. Usage errors should point the user to the help of the command they ran, not only to the program's help.

Today AddInputOptions takes a withFilesFrom switch, so only some commands get --files-from; convert passes false, and the comment on filesFrom still says it is for scan. ReadPathList reads the list with getline. It drops a trailing CR and skips blank lines, so it cannot carry a path that contains a newline. ReportUsageError takes only the text, so a usage error cannot name the command whose help would explain it. This header also declares the CLI11 help and parse-error machinery (SetUpProgram, SetUpCommand, ReportParseError, ReportUsageError), and that set is growing.

I will drop the switch and give every command PATH..., --files-from, -0, --recursive, --settings and --jobs. InputOptions gains nullSeparated for -0, plus the command name, so code that holds only the options can still aim a usage error at the right help. The list reader moves into its own path-list unit. The help formatting and the usage-error reporting move into their own headers, which this header includes, so existing callers still compile. ReportUsageError and ReportParseError take the command name, and convert's calls pass "convert".

Convert's --stdout check counts paths.size() today, so a single document given through --files-from would be refused. It should count the list as one more named source and still require exactly one collected file or error. Tests should cover a -0 list whose path contains a newline, a last entry with no final NUL, "-" as standard input with -0, convert --stdout with a one-path list, and a usage error that names the command's help.